The shell's headers are a flat jumble. Frame-tick code owns helpers that are not about ticking: game-state setting, loading-state checks, redraw requests and frame presentation. The chat input file owns drawing. Many match files include the frame tick only to reach those helpers. Regroup the shell into topic folders (chat, lobby, match, launch, view) so each file includes only what it uses. Behaviour must stay exactly the same.

Right now this file does several unrelated jobs. It defines FrameTick and FullRedraw, and it also defines IsLoadingState, SetGameState, RequestFullRedraw and PresentStep. PresentStep returns 0 unless the shell is active and ready. Otherwise it calls present::PresentFrame with the loading flag. While loading it marks a system chat window as covered, and once loading ends it repaints that window through RedrawChatWindow. Match and lobby sources include frame_tick.h only to reach these helpers, which ties them to the tick loop. I am moving the state helpers and presentation out. PresentStep probably belongs with picture presentation under view. The state setters probably go to match_steps or state_work, which I still need to confirm. Chat drawing (DrawChatInputStep, RedrawChatWindow, ChatFace, InputLanguage) leaves chat_steps for chat/chat_display. The other choice would be to keep the helpers here and only move headers, but that leaves the wrong dependency in place.

Every includer has to switch paths: chat_display under chat, lobby_messages, lobby_packet and lobby_link_watch under lobby, language under launch, and the hud, course, sound and present headers under view. This file then needs match_steps, hud_screens and picture_present for what FullRedraw and FrameTick still call. Nothing should change at runtime. The existing tests are the check: hud click tests and a build of every target. The loading-then-uncover repaint of the chat window is worth one test so that path stays covered after the move.